The simulator's whole-number reader keeps its own check for decimal and hex digits, and the CAN bus code and channel list each carry their own variants too. Each copy has slightly different rules for digits, leading zeros and overflow. I want the simulator to read numbers the way the rest of the project does, with no change to what it accepts or to how it reports values that are too large.

Today parseWhole treats a leading "0x" or "0X" followed by at least one character as hex, and anything else as decimal. It walks the digits itself with hand-written range checks, then lets strtoull do the conversion and uses ERANGE to set tooLarge. The same digit checks sit in the virtual bus protocol and in the channel list. Those are moving onto a shared decimal parser and a shared hexDigitValue, so the simulator should use them as well. I'll pass the decimal branch to text::parseDecimal with UINT64_MAX as the limit. I'll map TooLarge onto the tooLarge flag and treat only Ok as success. The hex branch keeps strtoull for its overflow detection but validates each digit with hexDigitValue. I rename the parameter to written, because a parameter called text would hide the text namespace.

The edge cases matter because the old behaviour has to survive. The old reader accepted leading zeros such as "007", so I pass LeadingZeros::Allowed, although the bus protocol rejects them. A bare "0x" is only two characters, so it falls to the decimal path and fails on the 'x', as it did before. The hex branch always has at least one digit. An empty string should still fail, and I need to confirm the shared parser rejects it. Tests should cover "0", "007", UINT64_MAX in decimal, one past it (tooLarge set, false returned), "", "12a", "0x", "0xG", and an over-long hex value reporting tooLarge.